Our GIF writer cannot make a painted pixel transparent again. Every frame is written "leave in place". So when a pixel turns clear after an earlier frame painted it, the old colour stays on screen. The clearest case is a sticker, where an opaque shape moves across a transparent canvas. Each frame leaves a smear of the shapes before it. The output should show transparency exactly where the source frames have it.

Today assignRoles gives a pixel the KeepShown role when it is transparent and the canvas under it is cleared. That works only while the pixel was already clear. If an earlier frame painted it, the viewer keeps that paint, because writeImageBlock always writes the leave-in-place packed byte, 0x05. One frame cannot erase a pixel another frame painted, so the frame before must be disposed to the background once it has shown.

My plan is for assignRoles to return false when it meets such a pixel. The writer then patches the previous block's graphic control byte to undo-to-background, 0x09. For that, Tables needs to record where the last block starts in the file, and undoLastBlock seeks back and rewrites the byte. The current frame's roles are then found again with shown set to null, as on an empty canvas, so it paints everything it shows. I prefer this to always disposing, because it keeps the small-delta frames in the common case.

The first frame has no earlier block to undo, so I have to handle that edge, and also the state of the cleared and previous buffers after an undo. The old test expected that a turning pixel keeps its colour, so it must change. A new sticker fixture, written as a GIF and as a WebP, should check that the decoded frames match what the source shows.